Quitting while a window that reopens another on close is open does not reliably end the run with every window gone. A close that brings another window back also repaints it synchronously in the middle of event handling. Quit should close every window, including ones reopened along the way, and a re-shown window should repaint with the rest of the dispatch.

`CloseAll` loops for up to 64 rounds, each time calling `Close` on the front entry of `WindowsFrontToBack()`. A window that is already closing can still be in that list, probably because `DestroyClosedWindows` waits until `g_busy` drops to zero. When that window ends up at the front, each round calls `Close` on it again, and the windows behind it may never be reached before the bound runs out. So each round should pick the frontmost window whose `m_closing` is not set, and stop when there is none. That keeps the bound as the only guard against windows that keep reopening each other.

`Show` also calls `PaintNow` every time. An `Event_Close` that calls `ImplicitInstance` on a window that is already shown then paints it synchronously in the middle of the close. I'll paint immediately only on the first `Show`, which is part of the opening sequence. A re-show will rely on `Invalidate` and paint when the dispatch ends. I'll also reword the comment in `DestroyClosedWindows`, since taking the list first is about destructors reaching half-destroyed windows.

The test should use a help-like window whose `Event_Close` reopens the plain window. Closing each window must keep the run going, and the plain window must still be found. Then `Quit` must exit with `OpenWindows()` empty.